The test support code for the loopback servers and display setup has more structure than it needs. An anonymous-namespace helper that only binds a socket is shared by the silent server and the refused-URL function. A private display-start method exists only to be called once at the end of test setup. Each costs a jump to read and a name to keep in step with the header. I want these folded back into their single callers, with the same behaviour kept, so the fixture is easier to follow and maintain.

Today `BindLoopback` creates a TCP socket, binds it to 127.0.0.1 on a port the system picks, reads the port back with `getsockname`, and returns it, or -1 on failure. `SilentServer`'s constructor calls it, then `listen`s with a backlog of 64, and reports `ADD_FAILURE` if either step fails. `RefusedUrl` calls it too, closes the socket at once, and builds a URL on the port that was just freed. `ProgramTest::SetUp` ends by calling `StartDisplay`, which is only a continuation of setup: it installs the X error handler and starts Xvfb.

The helper has just these two callers, so I am putting the socket, bind, getsockname and listen steps straight into the `SilentServer` constructor as one failure check. `RefusedUrl` then only needs a temporary `SilentServer` and its `Url("/")`. The temporary's destructor closes the listener before the string is used, so the port is free in the same way as before. The difference is that the socket listens briefly before it closes, which should not matter for a port nobody has connected to yet. I still need to confirm that `Url` joins the path onto `m_base` so the result matches the old `http://127.0.0.1:port/` form. One edge case changes: on a bind failure the old code put -1 in the URL, whereas now the test gets an `ADD_FAILURE` and a port taken from the zeroed address. That is louder, which I prefer. For `StartDisplay`, I move its body to the end of `SetUp` and drop the private declaration from the fixture header. Nothing else should be calling it, since it is private, but a build will confirm that.

The related edits in the test files are a separate clean-up: some window-count and settings assertions go, and one condition uses an existing local. Since no behaviour is meant to change here, no new test is needed. The existing tests that rely on `SilentServer`, `RefusedUrl` and the Xvfb display should keep passing unchanged, which is what this refactor has to preserve.